The launcher refuses a game that lives on a network share. Where a mapped drive is not seen, the launcher offers the game as a \\server\share path, and that path is then rejected, so the game cannot start. Share paths should be accepted. Device paths should still be refused, with a refusal message that fits the new rule.

Right now gameRefusal turns the path into forward slashes and refuses it when QDir::isAbsolutePath is false or when it starts with "//". That rejects every \\server\share path along with the device forms, and the message says "not absolute and local". The launcher itself offers share paths where a mapped drive is not seen, so the check blocks a path we hand out ourselves. I don't want to drop the prefix test entirely, because device paths such as //?/ and //./ are not plain file-system paths. So I'll narrow it to those two prefixes. Since fromNativeSeparators runs first, backslash forms are caught too, and //?/UNC/... still falls under the //?/ rule.

Because "local" no longer holds, the message becomes "the game's path is no full path". The test table's expected strings change to match; they are probably matched as substrings. The share row no longer refuses anything, so it becomes a device path row using //./C:/sc/sc.exe. Relative paths must still be refused. A test that accepts a share path would need a reachable share, which probably can't be counted on here.